The comments on the cut-short record tests describe them imprecisely. The helper's comment reads as if it compares serialisations rather than stating the property under test, and the name-length test's wording is clumsy. The comments should say plainly what each test guarantees, so readers grasp the intent quickly.

The comment above expectCutShortRefused currently explains mechanics. It says the helper serialises a changed value, then reads every shorter prefix into a fresh one and compares its serialisation with the fresh value's own. That is accurate as a procedure, but it buries the point. The property being checked is that reading a truncated record leaves the fresh value exactly as fresh as it was. I want the comment to state that invariant in one line. A reader can then see why the comparison exists without decoding it. The comment on NameLongerThanTheRestIsRefusedWithoutAllocating says "longer than what is left of the record". I am tightening that to "the rest of the record", which also matches the test's own name.

This touches comments only. The test bodies, the helper's logic and the test names stay as they are. No behaviour changes and no new test is needed. The existing tests already pin down the refusal and the no-change guarantee.